Iterative calculations that fail to converge currently have no error of their own, so the user is not told plainly that the iteration failed. Add an error for this case. Its message should name the quantity that did not converge, worded naturally in Japanese, so the user knows which computation failed.

Today CalcError takes a Kind and an optional detail. It builds m_message either from kindText(kind) alone, or from kindText plus the detail in full-width parentheses. kindText has a case per kind (EndOfFile, the unreadable-number case and others) and returns an empty string for anything it doesn't handle. There is no kind for an iteration that fails to converge. I'm adding Kind::NoConvergence with the text "繰り返し計算が収束しませんでした。".

The usual "kind（detail）" pattern reads badly here. What failed to converge is the subject, so the detail fits better as a prefix joined with "の". That gives "<quantity>の繰り返し計算が…", and I'll special-case this kind in the constructor. The std::runtime_error base still gets the bare kindText, so what() stays the same. The Kind enum in the header needs the new value. Callers in the solvers probably need to throw it, which I still have to check. A test should pin down three things: the bare message with an empty detail, the prefixed form, and that other kinds keep the parenthesised form.